The search benchmarks time only matching; nothing measures how long a pattern takes to compile. Compiling a choice with tens of thousands of alternatives needs to stay linear in their number, and a slip back to quadratic cost would currently go unnoticed. I want a benchmark that times compiling long choices over a range of sizes and reports how the cost grows.

Today the benchmark program runs the system's four patterns through our engine (Exec and ExecPos), std::wregex and the PCRE2 interpreter. It checks that they agree (CheckAgreement) and then registers a search benchmark per case. None of this touches compile time. The matcher tests now compile a 40,001-alternative choice, and their comment says each alternative links directly to the previous one. That suggests the compiler probably used to walk the chain on every append, which is quadratic. The test pins down correctness but not scaling, so I want a timing that shows the growth.

I build "a|a|...|a|b" once, outside the timed loop, with range(0) alternatives in total: range(0)−1 copies of "a|" and then "b". Each iteration makes a fresh Pattern, sets the expression and calls Compile. Reusing one Pattern might skip work, and a fresh one measures the real cost. I call SetComplexityN and register the benchmark with Complexity(), so the library fits the growth over 1<<10 to 1<<16 in steps of 4, reported in microseconds. I time only our engine, since this is about our compiler. I register the benchmark before the search cases and update the file's header comment to mention it.